The library's two command entry points are named like MFC dialog handlers (OnDetermineType, OnCreateQuestionnaire). The dialog already has its own handlers with those exact names, so two different things share one name. The names also mislead the command-line runner, the tests, the fuzzer and the benchmarks, which call them directly and are not handling a button click. The library entry points should be named for what they do, and every caller should be updated to match.

Today typetest::OnDetermineType takes a DetermineTypeSettings and a ShowMessage. It holds the folder, reads the sheet, writes the result and then shows the boxes. OnCreateQuestionnaire follows the same pattern. The "On" prefix is the MFC convention for message handlers, and CTypeTestDlg::OnDetermineType simply forwards to typetest::OnDetermineType. That leaves two functions with one name, a member and a free function, which can only be told apart by qualification. RunDetermine, the fault tests, the fuzzer and the benchmarks are not handlers at all. I am renaming the free functions to DetermineType and CreateQuestionnaire and leaving the dialog's handlers alone, because those are probably wired into the message map under their current names.

This is a pure rename: the signatures and behaviour stay the same. The header declaration, its definition and every call site have to change together. That covers this test file's three calls, RunDetermine, the fault tests, the fuzzer, the benchmarks and the dialog. Any other callers still need a look. No test should change its expectations. Existing assertions on the outcome, the status error and the shown boxes should keep passing unchanged, and a clean build would show that no call to the old free-function names is left.